The main window has grown into the hub that every controller reaches into. Controllers take the whole window and read its private string tables, dialogs, progress window, job runner and each other. Adding a command means editing the window in several places, including a long table of command names and a long text-refresh routine. I want each part to own its commands and texts, and the window to only lay out controls and pass events on. There is also a bug: a right or middle click on the folder tree moves its selection away from the folder the list shows, and a double-click with any button opens a list row.

Today the window's constructor creates the job runner and wires its busy and progress signals to itself. It then builds six controllers, each given `*this`, and calls `buildControls`, which in turn calls `buildActions` and `connectControls`. The controllers reach straight into the form's private members. The catalogue controller uses `m_w.m_progress` and `m_w.m_tables`, and it asks `m_w.m_documentCtl` to settle unsaved changes. The document controller asks `m_w.m_dialogs`. `applyStringTables` captions every action, fills a command-name table for the command window, refreshes the back and forward hints, and calls `applyTexts` on the about form, search, catalogue and space controllers one by one. So the form knows every command, and every controller knows the form's private layout.

The cause is that there is no narrower thing to hand the parts. I want one shared context object that holds what they really share: the dialogs, the tables, the progress window and job runner, the views and their models, the document, and the registered commands. Each controller takes that context instead of the window. Each one registers its own actions with a caption, shortcuts and a handler, the way the document controller will create open, save, undo and redo. It then listens for the context's signals to refresh its texts or drop state when the list closes. The window only builds widgets, hands the views to the context through `setViews`, and then makes the parts, wires them, binds the toolbar, builds the popup menu and connects controls. I choose this over giving each controller a longer list of constructor arguments or friend access. Those would still couple every part to every other. Cross-part requests, such as the catalogue's "settle unsaved changes first", become signals the window wires to the document controller.

Marks, comments and help get controllers of their own, so the window keeps no forms itself. `setForms` just passes the mask, about and comment forms on to their owners. The mark commands' shortcut handling in `eventFilter`, which set `m_markFromKey` around `trigger()`, leaves the window and probably belongs with the marks controller. I need to check that the key-versus-menu distinction still reaches that code. `applyStringTables` shrinks to the buttons, the column captions and `m_c->applyTexts()`. The popup items N1, N2, N8 and pupComment copy their text from the actions afterwards, so that call must come first. The toolbar buttons still set their own caption and hint, because the Forward hint may be empty and no command has that text.

The busy state moves too. The context switches every command off, and the window just calls `setEnabled(!busy)`. That is safe because the progress window and the busy panel are windows of their own and stay usable. In the destructor the job still has to end before anything goes, so I wait on `m_c->jobs()` and then have the context release the list. That keeps the rule that views let go of the entries before the document is destroyed. `FormCreate` no longer clears a list path here; presumably the context owns it now, and that needs a look.

While in `eventFilter` I will fix the mouse bug. A press or double-click that is not the left button on the tree's viewport gets swallowed. On the list's viewport only a non-left double-click is swallowed. A right press on the list still has to select the row the popup menu acts on.

Tests should pin down several things. Switching language re-captions every command, the popup items and the command window. A right or middle press on the tree leaves its selection unchanged. A right double-click on the list opens nothing, while a left one still does. Mark keys still act as before. Closing during a running job waits and does not crash.